Each calculator window keeps its own set of pointers to its result labels and its own routine for blanking them. In the dB/watt, dB microvolt and volt/watt/dBm windows, that bookkeeping repeats what other windows already do, in slightly different ways. The result labels should instead be described once, with their captions and number formatting, through the shared result mechanism. What the user sees and the clearing behaviour should stay the same.

Right now frmdBW holds Frameoutput and ten output label pointers and has an emptyResults() helper. frmdBmicrovolt keeps lblout, and frmvoltwatt keeps lbloutput and lbldbm with a clearResults(). The constructors fill those pointers so the calculation code can set text on them and blank them. The volt and alternating-current windows are moving to a declared table of result rows. Each row gives a label name, a caption pattern, a figure formatter and an optional variant key, passed to declareResults, and the code then goes through results() to fill or clear. Once these windows do the same, the pointers and clear helpers serve no purpose. The headers keep only lblinput and lblnota in frmdBW, lblinput and lbloutput in frmdBmicrovolt, and lblinput in frmvoltwatt.

In frmdBW the frame becomes a local in the constructor, passed by name in declareResults' frame option so the frame is hidden and shown with the results. Output labels are made without keeping the returned pointer. The calculation bodies still need a look, so that every former setText on an output label becomes a results() line with the right variant: dBm versus dBW, watts versus milliwatts below 1 W. Every emptyResults or clearResults call becomes results().clear(). A test should pin down each formatted string and check that invalid input blanks every result and hides the frame.